The file-service jobs (device info, remote desktop address, device thumbnails, path info, new folder, remove, NAS file or label operations, paste check, rename, transfer to device, NAS thumbnails, browsing, details, weak hints, the player idle timer and media preparation) are all member functions of the single process-helper class. That class keeps growing and every job is tied to all of its internals. I want these jobs split out by concern into their own small units, the way folder listing and tree browsing already are. Each task must behave exactly as it does today.

Right now `installFileServiceHandlers` maps each file-service task id to `handle<Record, Member>`. That template looks up the posted record and calls `RunHandler<Member>(ProcessHelper::getInstance(), *record)`. For most tasks the member pointer is `&ProcessHelper::somethingMain`, so the job body is a method of the helper itself. Three registrations are different. `TASK_LIST_FOLDER_FILES` points into `FolderListing`, and `TASK_LIST_TREE_CHILDREN` and `TASK_LIST_PICKER_CHILDREN` point into `FolderTrees`. The upgrade code is being moved the same way, into an `UpgradeJobs` that reaches the helper through `ph_`. `playerIdleHandler` does not go through `handle`. It calls `ProcessHelper::getInstance().playerIdleTimerMain()` directly.

The problem is size and coupling. Every job body can touch every private part of `ProcessHelper`, and the class declaration carries all of them. I'll use the existing pattern instead of inventing a new one. I'll add small classes grouped by concern, each holding a reference to the helper. `DeviceDetails` covers device info, the remote desktop address and device thumbnails. `DevicePaths` covers path info and the paste check. `NewFolder`, `FileOperations`, `DeviceTransfer` and `NasFileReads` get their matching jobs. `MediaJobs` takes weak hints, media preparation and the player idle timer. Free functions taking a `ProcessHelper&` would also work. But `RunHandler` already copes with a member pointer whose class is built around the helper, since the listing and tree registrations rely on it. Classes therefore keep the registration table uniform and need no change to `handle`. I still want to confirm how `RunHandler` builds the object, so that each new class offers the constructor it expects.

The bodies move out mostly unchanged. Each implicit call on `this` becomes a call through `ph_`, as the upgrade jobs show: `ph_.sendTaskResult`, `ph_.isTaskObsolete`, `ph_.cloudGet`, `ph_.downloadUrlToFile`. Anything those calls need must be reachable from outside the helper, either public or through friendship. I need to check each one rather than assume. The old `...Main` declarations come off `ProcessHelper`. The handler file includes the new headers for cache, create, device, media, ops, paths and transfer. The cache header suggests that shared cached state may need its own home or accessor. I have to check which jobs read it.

The player idle timer is the one case without a record. So `playerIdleHandler` will build a `MediaJobs` around the singleton and call `playerIdleTimerMain` on it, rather than going through `handle`. This works only if the timer keeps no state on the `MediaJobs` object between runs. Each invocation builds a fresh one, so any idle-timer state must stay in the helper or another long-lived place. `TASK_NAVIGATE` keeps its own `navigateStep`, which forwards a copy of the request to the navigator and frees the posted record. `TASK_NAS_FILE_OR_LABEL_OPERATION` and `TASK_DOWNLOAD_NAS_FILE_THUMBNAIL` keep their record types and only change the member they point to.

A job bound to the wrong class or record type would fail to compile, which catches most mistakes. What compilation won't catch is a task id wired to the wrong body. It also won't catch a body that dropped an obsolescence check or now posts a different result id while being rewritten to use `ph_`. So I'll keep every record type and task id pairing exactly as it is and change only the member on the right-hand side.

A test should drive each task id through the engine with a representative record. It should assert that the same result task and payload come back as before, and that the record is freed afterwards. For the obsolete case, a superseded task should post nothing. The player idle timer should still fire through `TASK_PLAYER_IDLE_TIMER` and keep its behaviour across repeated runs, which would show whether any state was accidentally moved onto the short-lived object.